A geometry file read back into a scene loses whole patches over small faults. One index past the vertices, a vertex count a little larger than the vertex list, or a short face-attribute list is enough to throw away a patch that is otherwise fine. Only patches that cannot be used at all, such as those with no position in their vertex format, should be dropped. Damaged ones should keep every good face, and the error log should say how many faces went.

The AC3D plug-in also needs to read geometry files with their materials and shared textures linked. It needs to find a material's texture by channel, and it needs to ask whether a patch carries texture coordinates it can use.

Today `DropInconsistentPatches` walks every geometry and drops any patch for which `IsConsistent` fails, logging an error line that names the geometry. `IsConsistent` is all or nothing. It wants a format that holds a position and fits inside the vertex, lists long enough for the counts, and every used index below `num_vertices`. A file with one stray index or an overstated count therefore loses a full patch. For an importer that reads back older or hand-edited files, that is too harsh. Most of such a patch is perfectly drawable.

I want a single rule for patches read from files that both the scene cleanup and the AC3D importer use, so they cannot disagree. First, a measuring step, `MeasureForUse`, that changes nothing. A patch is usable when `vertex_format_size >= 3` and the position offset lies in 0 through format minus 3. Its vertex count is then the smaller of `num_vertices` and the vertex list divided by the format size. Its face count is the smaller of `num_faces` and the index list divided by 3. Faces with any corner at or past that vertex count are counted as bad. The measure also reports whether texture coordinate set 0 (slot 4) holds u and v inside the format, because the importer probably needs that without repairing anything. Second, a `Salvage` step that applies the same rule in place.

Repair has several edges. An all-zero patch, as a bare file read leaves it, must come out unusable rather than empty-but-usable. A negative format size must be read as a signed value so it fails the `< 3` check. A position whose declared size is 0, or which overruns the format, is still three doubles once the offset is valid, so I reset its size to 3 instead of rejecting it. Other slots that have a negative size, or a positive size that does not fit, are cleared to size 0 and offset -1. Huge `uint32` counts are simply cut to what the lists hold.

When faces are dropped, their face attributes must go with them. A short attribute list is padded with 0 for the kept faces, while an empty attribute list stays empty. If nothing needs removing and the attributes already cover the faces, I only rewrite the counts. In that case an index list longer than `num_faces` is left alone, and so is an attribute list longer than the face count. `DropInconsistentPatches` then drops only unusable patches. For patches that lost faces or vertices it logs an error line with the number of faces dropped, and it still returns the number of patches dropped.

Around this, the importer needs a few other pieces. It needs a static `tmxglscene_impexp::Load` that reads any property file form and links textures and materials. A failed load is logged, gives an empty scene, and deletes the materials it made. `Load` returns the scene by value, so the scene needs defaulted move operations, while copying stays deleted. It also needs `FindTexture` on the material, matching a channel by equal length and units. `Load` and `FindTexture` are declared with the other scene and material members but defined in the AC3D sources. The texture descriptor helpers on `tmtexturevalue` are handled the same way. The comment on `IsConsistent` loses its claim that file patches are checked with it, since that job moves to the new rule.

A table test should pin down the measure and the repair together. It needs an intact three-face patch and the all-zero patch. It needs a format below 3, a negative format, and a position offset before and past the vertex. It needs a zero-size position, a vertex list one short (two faces dropped), huge counts, and fewer faces named than listed. It needs a single bad index, a short attribute list padded with 0, and the three ways the texture coordinates can be missing. For each case it should check the extent fields and the index and attribute lists afterwards, and also check that every salvaged patch passes `IsConsistent`.